Several GUI test files each carry their own private copies of the same helpers: a path-to-QString converter, a test-deck path builder, a named-child lookup, adding files through the Add files button, pressing Merge, and counting slides in a package. The copies have drifted in naming and in behaviour. I want one shared version that all GUI tests use.

Right now several test files each define some of Q, AddFiles, Merge, Child and SlideCount in their own anonymous namespace. One file even calls the deck builder Corpus where another calls it Deck. Some copies look up the button with a bare findChild. A missing button there gives a null pointer to QTest::mouseClick and no clear failure. Other copies go through a Child template that calls qFatal, and even the fatal message wording differs between them. I'll move the helpers into the shared GUI test support file and declare them in its header. I'll keep Child as a template in the header because it is generic over the widget type. AddFiles and Merge will go through Child, so a renamed control stops the test at once with a named message instead of crashing.

The support source file now needs the ZipArchive header for SlideCount, plus QTest and QToolButton. In the tests, every use of Corpus becomes Deck, and each file drops its local copies so nothing clashes with the shared names. Each file should probably also drop any includes it needed only for those copies, but that still needs a look file by file. SlideCount has to keep counting only the direct ppt/slides/slideN.xml entries and exclude anything in subfolders such as _rels. The existing merge tests compare the merged output's slide count against the summed source counts, so they already pin this down.